The source files no longer follow one consistent layout. Some functions open their brace on a line of their own, comment columns drift, long declarations wrap at different points, and include lists are out of order. I want the tree to read uniformly under the project's formatting rules, so that future diffs show only real changes and not layout noise.

This header is part of a tree-wide formatting pass. Its behaviour does not change. In the result struct of SharedStore, the trailing comment on `current` sits at a different column from the one on `hasPreview` below it, so I align it with the neighbour. The `writePhoto` declaration breaks its parameters at a different place from `writePhotoOver` just below, so I rewrap it to keep each line within the column limit. The parameter list, its order and its types stay exactly as they are, so no caller or definition needs touching.

The other files get the same treatment. Opening braces move onto the signature line, includes go back into order, access specifiers get their indent, and long test rows are wrapped. I leave comments and code alone. The useful check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.